Run-length compressed BMP pictures cannot be loaded today. Plain BMPs load, but an RLE-encoded BMP fails or falls through to whatever path comes after. Such files should open like any other bitmap, so that users can convert pictures saved in this common compressed form.

In decodeRaster, once a BMP header is recognised, the code tries readPlainBmp and returns the finished image if it succeeds. Otherwise it seeks the device back to 0 and goes on to the next attempt. Plain reading cannot handle RLE compression, so compressed bitmaps never get a decoder of their own. I'll add a dedicated RLE reader in a new BmpRle header and call it right after the plain attempt, before the existing fallback. It should follow the same shape: seek to 0 first and fail with ErrInvalidPicture if the seek fails, then hand it the device and the already-read head bytes. On success it passes through finish with maxWidth like the plain path, so the width limit applies the same way. I'm keeping it a separate step rather than folding RLE into readPlainBmp, which keeps the plain reader simple.

If the RLE reader declines, the existing seek and the later attempts still run unchanged. Tests should cover RLE4 and RLE8 files, including delta and end-of-line codes. They should also cover truncated streams, which must be rejected rather than yield garbage, and an RLE picture wider than maxWidth.